The CSAFE command-set sources, their header and the frame tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Struct and class definitions open their brace on the same line instead of the next one. The switch over field types packs each case label and its return onto a single line. I want these files laid out to match the project's house style, with no change in behaviour, so that reviews and future diffs stay readable and the formatter no longer rewrites them on every touch.

The code in this file is correct; only its layout differs from the rest of the tree. Several declarations run to nearly 120 columns: the long parameter lists of tkcmdsetCSAFE_get_cmd_data_types, tkcmdsetCSAFE_set_datetime and the anonymous-namespace exchange helper. ExchangeGuard opens its brace on the struct line. field_width puts "case TKCMDSET_TYPE_U8: return 1;" and its siblings on one line each. The same patterns appear in the matching header, in the USB command-set source with block_write and its callers, and in the frame test, where TestCsafeFrame opens its brace inline and some QTest::newRow rows are too long.

This probably happens because the files were written or last formatted before the current style rules. I can see three rules in play: a narrower column limit, the opening brace on its own line after struct and class, and no short case labels on one line. Function bodies that fit on one line, like the constructor and destructor inside ExchangeGuard, stay as they are. The narrower limit still leaves room for lines around 108 characters, such as the tkcmdsetCSAFE_command declaration, so that one needs no rewrap.

I am running the formatter over the affected files rather than fixing the lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The rewrapping fills each continuation line as far as the limit allows and aligns it under the opening parenthesis, which matches what the tool does elsewhere. I am leaving identifiers, argument order and comments alone so that the change stays whitespace-only.

The cases that need care are the fallthrough in field_width and the declarations shared between header and source. U32 and U32B must still reach the same "return 4", and splitting the lines must not put anything between those two labels. The prototypes for tkcmdsetCSAFE_get_cmd_data_types and tkcmdsetCSAFE_set_datetime should wrap the same way in the header as in the source, so a search across both finds matching text. In the tests, the streamed QTest::newRow chains wrap at a different operator, but the data rows must keep the same order, values and expected error codes.

No behaviour should move. The check is that the project still builds, and that the frame tests (checker, encoder, decoder) pass unchanged with the same row names. Running the formatter a second time over these files should produce nothing, which shows the layout is stable. A whitespace-insensitive comparison of each file against its previous form should come up empty, apart from line breaks.